If an arrival handler calls Stop() on the udev device watcher while the watcher is delivering events, the socket notifier gets destroyed in the middle of its own activation. This can crash or misbehave. A handler should be able to stop the watcher cleanly, with nothing more delivered after Stop().

At present Stop() resets notifier_, monitor_ and udev_ straight away. ProcessPendingEvents runs in response to the QSocketNotifier. It loops while monitor_ is set, reads devices and calls HandleEvent, which probably calls the user's handlers. If a handler calls Stop(), the notifier is deleted while Qt is still inside its activation signal. That is a use-after-free hazard. The loop itself stops because monitor_ becomes null. I don't want to drop Stop()'s immediate teardown. I also can't simply skip resetting notifier_, because Stop() may later be followed by Start().

So I'll keep a dispatching_ depth counter that ProcessPendingEvents increments and decrements. Stop() first disables the notifier. If a dispatch is in progress, it moves the notifier into a retiredNotifiers_ vector, and that vector is cleared once the outermost dispatch returns. This needs <vector> and the two new members in the header. A test should pin down that a handler stopping the watcher after the first arrival, with two devices added, sees exactly one arrival and no crash, even after the event loop keeps running.